The simulator's command-line options are spelled out in several places that can drift apart. The parser checks flags one way, keeps a separate list of option names that take a value, dispatches on them in a long if-chain, and the "Options:" section of the help is typed out by hand. Adding or renaming an option means touching each place, and forgetting one leaves the help describing something the parser does not accept, or the reverse. I want each option defined once so the parser and help always agree. Behaviour, error messages and help output should stay exactly as they are.

Right now ParseCommandLine walks the arguments and splits "--name=value" on the first '='. It handles --help/-h, --quiet and --noise as special cases before anything else. It then rejects any name outside a hard-coded list of eight valued options, takes the next argument as the value if none was given inline, and dispatches through an if/else chain. Overrides such as pages, interval, format, content, noise and skew sit in local variables and are applied after the scenario file is read. The usage text repeats every option with its own hand-aligned columns. So the same knowledge lives in four places: the flag branches, the valued-name list, the dispatch chain and the help.

I'll replace this with one table in the anonymous namespace. Each entry holds a name, a value placeholder (empty for a flag), the help text and a function that applies the value. That function writes to CommandLine or to an overrides struct and returns an error string, or "" on success. The locals become a small Overrides struct so the table entries can reach them. I considered keeping the chain and only generating the help from a name list. That still leaves the parse logic apart from the description, and the point is that nothing can disagree. Captureless lambdas convert to plain function pointers, so the table can stay a static vector of aggregates with no std::function.

The parse loop then needs only a lookup. Find maps "-h" to "--help" and returns null for unknown names, which keeps the "unknown option" message. A missing value is detected only when the placeholder is non-empty, which keeps the "needs a value" message with the option name. After apply I return at once on an error or when help was set, so --help still wins as soon as it is seen. Flags given with "=value" already ignored the value, and they still do. For --skew I keep the full-consumption check and the range test written as abs(degrees) <= kMaxSkewDegrees, so NaN fails the comparison as before. The error texts must match the old ones character for character.

The help lines are generated by OptionLines. It builds "  name value", pads it to 22 columns with at least one space, and indents each continuation line of the help by 22 spaces. The hand-written block used exactly that layout: "  --interval SECONDS" is 20 characters followed by two spaces. The --content help has two embedded line feeds, so the indentation loop must step past each newline plus the inserted spaces, or it will find the same newline again. std::max needs <algorithm>.

The usage text is a raw string literal. Splicing OptionLines into it means the surrounding expression becomes std::string concatenation. I need to check that the function holding that text returns or builds a std::string and not a const char*. The line about which options override the scenario file stays hand-written right after the generated lines.

Tests should pin the help output byte for byte against the current text, especially the wrapped --content entry and the column alignment. They should also cover each option's error message for a bad value, "-h" and "--help=anything" both setting help, an unknown option, a valued option at the end giving "needs a value", and --quiet or --noise not consuming the following argument. The override-after-scenario behaviour and the "--noise and --skew need --content text" check should come out unchanged.